The channel sheet of the test report, which lists the channels and alarm lines, prints on A4 landscape, while the report's other sheets print portrait. A printed report with one page turned sideways is awkward to bind and read. The channel sheet should print portrait like the other sheets, still fitted one page wide and running onto as many pages as it needs. This applies both to the saved xlsx file and to the printed or PDF output.

At present a Workbook knows only one "fit to width" mode. FitsWidthOnA4Landscape makes the xlsx writer call worksheet_set_landscape and worksheet_fit_to_pages(sheet, 1, 0). It also makes PlanSheet lay the sheet out on landscape A4 as a single column range scaled to the full sheet width. The channel sheet asks for that mode, so it comes out landscape. I'll add a portrait counterpart, FitWidthOnA4Portrait with its FitsWidthOnA4Portrait getter and a flag, rather than overloading the landscape flag. In the xlsx writer this sets paper 9 (A4), portrait, and fit to one page wide. In PlanSheet, a fit_width condition covers either mode, while plan.landscape still picks the paper. The channel sheet will then use the portrait call. The names' column stays at 22, so the columns have to fit a narrower page, and the fit-to-width scaling handles whatever is left over.

The test should pin down several things. FitsWidthOnA4Portrait is true on the channel sheet and the landscape flag is false, so the two modes aren't both set. The column 1 width stays at 22 and column 6 is still at least 14. Sheet2's XML carries orientation="portrait". The rest of the test, covering rows, the workbook name and numeric cells, should not change.